The script context manager is tied to the full scene runtime class, although all it needs is a host for running scripts. As a result, the scripting layer cannot be built or reused apart from the scene runtime. The manager should depend only on a narrow scripting-host interface, so the scripting layer stands on its own.

oxScriptContextManager forward-declares oxRuntime. Its constructor takes an oxRuntime* and stores it as runtime_, which it borrows for its whole life. Probably it only passes that pointer on to oxScriptEngine, which uses it to reach the error reporter. oxScriptEngine is also moving to a narrower oxScriptHost, and so is the wrapper cache's GetShellObject. If the manager still named oxRuntime, the scripting code would stay coupled to the scene runtime.

I'm swapping the forward declaration, the constructor parameter and the member type to oxScriptHost. I'm keeping the member name runtime_ to keep the change small. The includes stay the same because a forward declaration is enough for a pointer. Whoever constructs the manager needs oxRuntime to convert to oxScriptHost, and that still needs a look. The only downcast back to oxRuntime is in the wrapper cache, where it builds a Shell. There isn't much to unit test; the key check is that everything compiles and script errors still reach the reporter.